The studio's web page can't tell which command-line options are actions, like --help or --list-fonts, rather than settings for a run. So it offers them like ordinary options and builds runs that never extract. The page also doesn't know which folder its texts come from. The option descriptions should mark actions, and the texts answer should name the folder's path.

Right now OptionJson describes each OptionRow by its name, choices, bounds, file use and the font/ability needs. Nothing in it says whether the option switches the program away from extracting. The page needs that so it can hold such options apart. I could add a flag to OptionRow by hand, but that would be a second record that can drift from the parser. Instead I ask the parser itself. I build an argument list of the program name, "--" plus the row's name, and a placeholder "x" when the row takes an argument, then pass it to ParseOptions. The row is an action when parsing gives options whose action is not Options::Action::kExtract. If parsing fails, for example because the placeholder doesn't fit a choice or numeric option, the answer is false. That's probably right for those options, but I should check that every real action parses cleanly with this input.

Texts currently returns only the folder's texts. I'm adding folder_.root() as "folder" so the page can show the path. The header comment on Texts needs to say so. Tests should check that help and list-fonts report action true and an ordinary run option reports false, and that /api/texts includes the folder path.